When a command resizes or hides a row or column that lies beyond the sheet's current row or column count, the size or hidden flag is stored but the counts stay as they are. The sheet then holds data outside its own bounds, and a later row or column insertion could push that data past the limits. Setting a size or hidden flag beyond the counts should grow the sheet to include that row or column. Clearing should leave the counts unchanged.

Today SetRowHeight, SetColWidth, SetRowHidden and SetColHidden check the index with CheckRow or CheckCol. They then call SetArrayElement directly on the per-row or per-column array. That grows the array with nulls but never touches rowCount or colCount. Other writes such as merges, filters and cell meta are being made to grow the sheet through EnsureRowColExists. These four setters need the same rule, but only along one axis. A row height says nothing about columns, so calling EnsureRowColExists(row, 0) would be odd. Using the one-axis growth helpers is cleaner, and so is wrapping them in a small per-row and per-column setter so all four call sites stay single calls.

Growth must happen only when the value is not null. A clear (a resize with no height, a show command) stores nothing, and SetArrayElement already ignores a null beyond the end, so the counts must stay put there. Ordering also matters. I check that the target member is an array before growing, so a wrong-typed member throws before any count changes. The grow helper checks the count's type before it creates rows. A test should pin several cases. resize_col and hide_cols at column 16383 should raise colCount to 16384. hide_rows from 150 to 151 should give rowCount 152. resize_row with no height and show_cols beyond the sheet should leave the counts unchanged.